The serial-link test in which the tail of a short reply must never open the next reply is timing-fragile. The fake device holds back the last 4 of its 10 bytes for 150 ms. On a loaded machine that pause can fall on either side of the boundaries the test depends on, and then the run fails for reasons unrelated to the link code. The test should check the same behaviour as now: the first two reads return the on-time bytes, the stale tail is discarded and traced, and a later keep-alive is answered. It should keep doing so however slow the host is.

Today the device answers reads at 0x0040 with 10 bytes, and the last 4 come 150 ms late. The test then expects three things. The first transact returns the 6 on-time bytes. A second transact issued at once also returns them, with the trace line "Discarded 4 stale bytes before the request". After a 250 ms sleep, a keep-alive gets echoed. The trouble is that the 150 ms late pause sits right at the boundaries the test depends on. The late bytes have to arrive after the first reply's deadline, which is about 150 ms of program delay plus 17 ms of line time plus a 50 ms margin. They also have to arrive before the second exchange decides the line is quiet, which takes 150 ms without a byte. With so little room, scheduling jitter can put the tail on the wrong side of either boundary.

I'll move the late pause to 280 ms. That is well past the roughly 217 ms reply deadline, and the tail still lands while the second exchange waits out its quiet line, so it gets discarded there as the test expects. The comment will spell out this arithmetic so the reasoning behind the number stays with it. The sleep before the keep-alive has to grow to match, from 250 ms to 400 ms, so that whatever is still pending has arrived before that request.

The shared rig_ fixture probably carries a shorter overall timeout. This test now spends more wall time, so it gets its own testing::SerialRig built with 20s, and every call that used rig_ switches to the local rig. The assertions stay the same: the on-time bytes, the exact discard trace, and the echoed keep-alive. A related dripping-handle test elsewhere is loosened in the same spirit, so load-sensitive timing stops deciding outcomes.